After a sync, a project's status line often gets refused or pending entries wrong. If the service did not answer for a project, refused entries from earlier rounds go uncounted. Deleting the refused entries leaves the old error on the line. Entries edited during the exchange are reported as up to date. Counts of one read "1 entries". The line should say exactly what is kept, what was deleted, and what still waits.

Today TellSyncResult builds the line inline. When unconfirmed entries exist and writing is not allowed, it sets -105 with a plural "%d entries refused" text. The noAccess lambda in MergeAnswer writes the "not found or no access" text and sets -105 only when SettleUnconfirmed returns entries from this round. Entries refused earlier but not sent this time are not counted. Nothing reworks the line once the user deletes refused entries, so the -105 and its text stay.

I will keep the refused wording in the project itself. TellRefused(Refused, NoAccess) composes the text with proper singular forms and remembers fNoAccess. It sets -105 only when Refused > 0, so a project the service did not answer for keeps its current error if nothing was refused. RefusedCount counts the activities whose Refused() is true. The noAccess lambda then reports every refused entry, not just this round's. RefusedEntriesDeleted applies only while the error is -105. If refused entries remain, or the project is still flagged no-access, it re-tells that. Otherwise it falls back to 1 with "Changes are pending..." when something is ToBeSent, or to 0 with "The refused entries were deleted here". TellSyncResult must clear the no-access flag on a normal answer and count msModified entries as waiting. Deletion code elsewhere still needs to call RefusedEntriesDeleted. Tests should pin the singular texts, the no-access count that includes earlier refusals, and the line after deleting with and without pending changes.